Today, tests that drive a transfer from the window have to reach into the controller connection for its transfer launcher and pass it along just to wait for the progress dialog and press "Закрыть". The launcher is the window's own business, and the tests should not depend on how the connection builds transfers. Waiting for a transfer to finish should need only the action and what to do with the dialog.

Right now every report-action test passes connection->Transfers() as the first argument to linkui::WhenFinished, along with the action, a Snapshot and PressClose. The launcher seems to be there only so the helper can find the dialog that the launch opens. Launches are moving off the launcher: the dialog test now runs TReadData directly, submitting it on a LineOwner and handling the dialog itself. So the helper should probably spot the dialog some other way, for example as the modal dialog that appears once the action fires. I'd rather change the helper's signature than keep a launcher argument that it ignores. A dead parameter would keep tests tied to a type that is on its way out.

In this file the three call sites drop that argument, and so do the undo/redo, differences-window, demo-window and English-interface tests. The demo-window test's TransferLauncher include and the local that holds the launcher go too. Those still need a check that nothing else in them uses connection. The tests keep what they assert: the IMEI read by ReadIMEI shows in the report, it stays across transfers with the same controller, and it is forgotten when a different controller answers or none does. Those checks should pass without any change to what they look for.